When a game executes STP, the frame driver does not treat the CPU as stopped. The next frame still delivers NMI, pending IRQs are still taken, and the main loop keeps resuming the code. On the console, STP halts the CPU until a reset. The driver should honour that. Time should still advance each frame and the timer IRQ should still be raised without being taken, and a reset should clear the stop and start the program again.

Today lle_run_frame enters the NMI handler at the start of every frame after the first whenever snes->nmi_enable is set. It then runs up to kMainLoopPasses passes until g_cpu.master_clock reaches the deadline. In each pass it resumes code through the bridge and takes an IRQ when flag_i is clear and lle_irq_asserted() is true. None of these paths checks whether the CPU has executed STP, so a stopped program gets woken by interrupts or keeps running. The bridge probably records STP in g_bridge.stopped, and that needs confirming. So I will gate three things on that flag: NMI entry, the loop condition, and the early break after running code. That way an STP hit partway through a pass stops both the IRQ check and further passes. I prefer this to reusing the WAI pending state, because WAI wakes on IRQ and STP must not. lle_reset should clear the flag, since only a reset restarts the CPU. I need to check that the clock still advances to the deadline when the loop is skipped. Otherwise the frame length would shrink while stopped.

A test should load a fixture that runs CLI then STP. It should pin down several things. Each later frame advances master_clock by a full frame. The NMI and IRQ counters do not grow after STP, though one IRQ between CLI and STP is allowed. The code after STP never runs. The timer IRQ is still raised. After snes_reset the flag is clear and the reset code runs again.